The simulator's process-level tests mix two concerns. Alongside the hand-spoken raw SOCKET, VXI-11 and portmapper checks, they also drive the project's own VISA layer (viOpen, viQueryf, viPrintf, viScanf) against the simulator. Some of this lives in the VXI-11 test file and some in the fault tests. Each of those tests also repeats its own VXI-11 create-link boilerplate. The simulator tests should exercise only the simulator, over hand-built protocol traffic. The VISA-layer coverage should keep existing, but elsewhere, so that a failure points at the right component.

This test file starts quarvel-sim as a process on free loopback ports. It checks raw SOCKET, VXI-11 and the portmapper by hand, but it ends with a parameterised SimVisa suite. That suite opens the resource manager, sets QVI_ATTR_PORTMAPPER_PORT and opens either the socket or the VXI-11 resource. It then runs an *IDN? query, a command longer than the 16-byte max-recv-size, and a 250000-byte :TEST:BLOCK? read checked against sim::TestBlockByte. It is the only reason this file includes instr/visa.h and sim/family_generic.h. The fault tests do the same thing in MaxRecvSizeIsOfferedByCreateLinkAndWritesArriveWhole and in the delay/timeout test. A bug in the VISA layer would therefore show up as a simulator test failure.

That mixing is the problem. These files are meant to pin down what the simulator puts on the wire. Whether the VISA client chunks writes correctly or reports a VXI-11 timeout is a property of the client, and those tests belong with the VISA tests, run against the simulator. I'm moving that coverage to tests/instr/visa_sim_test.cpp. The header comment here will say where it now lives. Here I only drop the SimVisa suite and the two includes it needed, and I make sure nothing else in the file uses them.

The second issue is duplication. SimVxi11 has a protected CreateLink helper. It encodes CreateLinkParms{1, false, 0, "inst0"}, calls VXI11_CREATE_LINK, checks ReplySucceeded, decodes CreateLinkResp, expects error 0, and optionally hands back maxRecvSize. The fault tests inline the same sequence by hand in two places. I could give the fault file its own copy of the fixture method, but a free function next to RpcClient in the shared sim test client serves both files and the new VISA-sim test if it wants it. It keeps the same signature, with maxRecv defaulting to nullptr in the header. The helper uses EXPECT_*, so the client source needs to include gtest. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The call sites in SimVxi11 keep the same name and arguments, so they should resolve to the shared function once the member is gone. I need to check that each one is still inside the quarvel::test namespace.

In the fault file, DropMidReply now calls CreateLink(v) and uses the returned linkId directly. Dropping the inline create-link code also drops an args.clear() before the DeviceWrite encode. That is fine only because args is now fresh at that point: the create-link encoding happens inside the helper on its own buffers. I keep the clear before the DeviceRead encode, since args holds the write arguments by then. MaxRecvSize becomes MaxRecvSizeIsOfferedByCreateLink. It no longer goes through the VISA layer, so its instr/visa.h include can go. With the rpc namespace alias and the manual decode gone, it presumably uses the new helper to check that 8 is offered. I'll confirm when editing. The delay test moves out as a timeout test in the VISA-sim file.

Unrelated but nearby, the option tests spell long argument lists one string per line. A small Words splitter on whitespace keeps them readable. Every token in those lists is whitespace-free, "*IDN?" included, so splitting gives the same vector.

On testing, the relocated VISA tests must still cover both transports. They must keep the large command against a small maxRecvSize arriving whole in the transcript, the block content matching TestBlockByte, and the delay-longer-than-timeout case. The VXI-11 and fault files should build without instr/visa.h and should still pass through the shared CreateLink.